The write-failure tests repeat themselves. Every scenario carries its own lambda that repeats the whole write call. Each test sets up its folder by hand and picks scenarios by index into the list. Several tests cover the same ground again: the rewrite rollback, the partial in-place write, and the read-only folder and read-only file cases. In-place writes are recognised by matching words in scenario names. I want the scenarios as plain data, looked up by name, with the overlapping tests folded together. Nothing they check today should be lost, so that adding a scenario stays a one-line change.

Today each Scenario holds a name, the starting bytes, the file and target names, and a std::function. Every one of those functions repeats a subWriteTag call that differs only in the new and old tag codes, the audio start and the edit fields. runOnce takes a nullable FailingFileSystem pointer, and every test rebuilds the same three lines: join the path, write the bytes, pick the target. Tests reach scenarios by position (scenarios()[0], indices 4 and 5, then 0, 2 and 3), so reordering the list quietly changes what they test. ReadOnlyFolder decides "in place" by searching names for "InPlace" or "Appended", which breaks as soon as someone names a scenario differently.

I'll store newCode, oldCode, audioStart and fields directly, and give Scenario a write() method that makes the one call. A lay() method writes `before` into a TempDir and returns the file's path and the target's. I'll put target before file so the common cases stay short and only NoTagWithoutADot spells out both. inPlace() becomes a rule on the codes: no new tag, or a new tag of ID3v1 or v1.1, written over anything but ID3v2.3. That depends on kNoTag, kID3v1 and kID3v11 comparing at or below kID3v11 and kID3v22 above it, so the constants' ordering needs a look before I rely on it. A scenario(name) lookup that throws std::invalid_argument replaces the indices, which brings in <stdexcept>. runOnce takes a reference and always installs the file system, since every caller passes one anyway. goodRun runs without failures and returns the bytes written. It has to use EXPECT_TRUE, not ASSERT, because it returns a value.

The separate failure tests fold into EveryStepFails. The rollback test just re-walked every step of the first scenario, checked the file was unchanged and listed the calls that must fail. The every-step loop already checks the file is unchanged, so only its list survives. I'll make it conditional on the name Id3v23OverId3v23, and "copy" is expected exactly when copy-range is in use, since with noCopyRange the kernel copy never runs. "fsync" is already required for every scenario. The partial in-place test failed each write with ENOSPC and checked the error number and that there was a single write. Now every failing run sets fs.error = ENOSPC, and any step that mayBeHarmless does not excuse must report that number. For in-place scenarios I also require exactly one "write" in the counter's names.

The two read-only tests become one loop per scenario. The folder part runs for all of them. The file part skips scenarios with a separate target, because it writes the file over itself. Its expectations stay as they were: EACCES, the bytes untouched, one name in the folder and mode 0444.

One trap is that structured bindings from lay() cannot be captured by a lambda in C++17. The runUnprivileged and beforeCall lambdas need explicit init-captures such as &path = path. AFailedRollBackReportsBothStepsAndKeepsTheBackup now passes target instead of path twice. For that scenario the two are the same, so its behaviour does not change.

The tests should still check, for every scenario and both copy modes, that the file is intact after each failure and complete after each success. They should check that every changing step can make the write fail, with ENOSPC passed through. They should check the exact set of failing calls for a rewrite and the single in-place write. The StepOrder and vanishing-file checks should keep their expectations, and only how they get their scenarios and folders changes.